The letter-by-letter shortcut for comparing ANSI dictionary keys under a system collation gives up too often. Any byte whose character has more than one first-level weight, such as German "ß" (which weighs as "ss"), makes the comparison fall back to the full collator, even where its first weight alone already decides. Worse, a collation that lists a contraction beginning with a common letter, such as "l" followed by a middle dot, sends every key containing "l" down the slow path. Far more keys should be decided quickly, and every result must still match the collator exactly.

Today `MakeAnsiLetters` gives each byte a letter only when its first-level weights equal exactly those of one ASCII letter. A character with several weights gets 0, like any foreign weight. `StartsContraction` is a single per-byte flag. `NearContraction` returns true, so the compare is undecided, whenever any byte in the window before a position in either text may start a contraction. So "ß" never counts as a letter. And once the collation lists a contraction whose first character is "l" (the "l" with a middle dot), every "l" in German text blocks the shortcut, even though no middle dot follows.

For expansions I want to record the letter of the first weight together with an `Expands` flag. The byte counts as that letter when one letter's weights are a strict prefix of the character's own weights. An exact match still wins and stops the search. In `CompareByLetters` this lets "\xDF" against "n" decide as "s" against "n". If the letters are equal and either byte expands, the answer must be undecided: "\xDF" goes on with a second "s" where "s" ends, so the next positions no longer line up. Returning `kUndecided` right there keeps this simple. Walking the expansion's remaining weights against the other text would be more involved, and this case is rare.

For contractions I need to know which second byte actually continues one, so per-byte flags are not enough. The collator-side rules have to keep the contractions themselves. The helper that finds the letter rules will collect each contraction's text into a `Contractions` list on `LetterRules`, and the struct needs that field too. From that list I build `Continues[first][second]` as a bitset per first byte. Contractions are listed by case, so an ASCII letter has to map to bytes of either case. Non-ASCII characters match only exactly; ICU probably lists their cased forms separately, but that is worth a check. A new `BeginsContraction` then says a contraction may begin at a position only if the byte starts one and either `ContractsAlone` holds or the next byte continues it.

`ContractsAlone` is the conservative fallback. I set it for a byte that starts a contraction but for which no listed contraction of two or more characters maps its first character onto that byte. There I cannot reason about the next byte, so the old behaviour stays. I look only at the first two characters of each contraction. That is enough to know whether one can begin, and `LongestContraction` still bounds the window. If a contraction's second character has no byte in the locale, no pair is marked. That is correct, because such text cannot occur in that encoding. A contraction at the very end of a text has no next byte, so it cannot begin there unless it contracts alone.

A tempting shortcut is to just clear `StartsContraction` for "l". That would hard-code one collation and break Catalan-like rules where the middle dot really is present. The pair table stays general and costs 256 bitsets once per locale and collation pair, built in `AnsiLettersOf`'s cache.

Tests should check these cases against the full collator. "\xDF" against "n" or "t" is decided the same way the collator decides it. "Stra\xDF" against "Strass" is undecided, not guessed. Ordinary German words containing "l" are now decided by letters. "l" followed by the middle-dot byte in a locale that has it is still undecided. Hungarian "cs" keeps falling back. A text ending in a contraction's first byte is handled correctly.